Two of our HTML exports draw the same header, day names over their periods: the chess board and the day/period grid. They build it separately and have already drifted apart; for example, only the chess board centres the period cells. I want a single shared way of building this header, so both exports produce identical markup and layout and later fixes land in both at once.

Today `addChessHead` and `dayPeriodGrid` each build the two-row header on their own. `addChessHead` gives its single corner head a row span of 2. It then adds a column for each used day, spanning `used.last - used.first + 1` periods, and fills a first body row with centred cells from `periodHead`. `dayPeriodGrid` gives every head a row span of 2 and adds a column for all days from 1 to `kDayCount`. It then fills a period row with plain `std::to_string(y)` cells that are not centred. So the layout is the same, but the alignment, the set of days and the period text differ.

I'll put one helper next to `AddPeriodHeads` in the shared export code. It takes a list of heads, an explicit list of days, the range y1..y2, and a `std::function` that supplies each period's text. The chess board passes only its used days and `periodHead`. The grid passes days 1–6, which is probably what `kDayCount` covers, and plain numbers. This means a callback plus a day list, rather than a `TUsed` or `TAllRasp` parameter, so the helper does not depend on either export's types.

The shared file now needs the calendar header for `weekdayName`, and the declaration needs `<functional>`. One visible change is that the grid's period cells become centred.

A test should check a few things. Heads span two rows. Each day's column span equals y2 − y1 + 1. Skipped days produce neither a day column nor period cells. The period cells carry the callback's text and are centred.